The balance check on documents flags settled documents as out of balance. A payment may write off a small residue when it settles a document, up to the currency's SAL_CXC margin or else the business's MARGEN_SAL. A payment in a different currency also records its amount only to the cent of that currency. In both cases, what the application actually did to the balance differs slightly from its converted amount, and today the check treats that difference as an error. The check should accept these legitimate movements so that only real discrepancies get reported.

Today `apply_line` converts each application's MONTO into the document's currency through `in_document_currency`. It then adds it to `c.expected`, positive or negative according to whether the concept raises the balance. The conversion is the only number it trusts. But the detail line also stores SALDO_ANT and SALDO, the balance before and after the application. When a payment settles a document and writes off a small leftover, the recorded movement (after minus before) differs from the converted amount by that residue. The check then predicts a nonzero balance for a document that is really at zero. The same happens with a cross-currency payment. Its amount is rounded to the cent of the payment's currency, so the converted figure can be off from what was recorded by up to a cent of that currency expressed in the document's currency.

I want the recorded movement to count when it is explainable, and the converted amount to count otherwise. There are two cases. If recorded equals moved, or both balances are zero, I take `moved` as before. The both-zero case is a line that carries no balance information, so there is nothing to compare. Otherwise I build an allowance. It includes a cent of the payment currency converted into the document currency when the payment is in another currency. It also includes the write-off margin when exactly one side is zero: either the payment settled the document, or an annulment gave back such a write-off. If the absolute gap is within the allowance, I add `recorded`. If not, I add `moved`, so a real discrepancy still surfaces.

I could just trust SALDO outright, but that would hide exactly the inconsistencies the check exists to find. I could also use a fixed tolerance, but margins differ per currency and per business. The margin is the currency's SAL_CXC when that is nonzero, falling back to the business's MARGEN_SAL. That needs `read_currency` from the currencies header and `read_ledger_settings` from ledger_settings. I read the business margin once in the `PaymentFacts` constructor. I cache per-currency margins in a map, because many lines share a currency and each lookup hits the database.

For the conversion allowance, I reuse `payment_currency(movement)` and `in_document_currency` with an amount of 0.01. If the payment currency is empty or the same as the document's, there is no rounding to allow for, so the allowance is zero. If the rate is missing, `value_or(Decimal())` also gives zero. That is safe, because the main amount would already have been unconverted and returned early in that situation. I do have to check that `Decimal::parse` accepts "0.01" and that `Decimal` has `abs()` and an ordering comparison.

The edge cases I care about:
- A residue slightly over the margin must fall back to `moved` and still be flagged.
- A nonzero before and nonzero after with a small gap in the same currency gets zero allowance, so it is flagged.
- A cross-currency partial payment gets only the cent allowance, not the margin.
- An annulment that restores a written-off residue, going from zero to nonzero, is covered by the same one-side-zero rule.

Tests should pin down several things:
- A same-currency settlement with a residue within SAL_CXC passes.
- When SAL_CXC is zero, MARGEN_SAL is used.
- A residue just beyond the margin is reported.
- A foreign-currency payment that differs by under one converted cent passes mid-balance.
- An annulled write-off balances.
- A line with both balances zero keeps the old converted behaviour.